Updating an existing mirror in date mode (file check set to compare by date) still downloads every file in full, even when nothing on the server has changed. The local copy's date is only compared with the server's Last-Modified after the body has already been sent. On a large, unchanged site this wastes the whole transfer every time. An update should let the server say "not modified" for files that are unchanged. When it does, no body should be sent, and the stored file should stay exactly as it is, contents and write time alike. This must also hold when several connections run at once.

Today `CPageFetcher::Store` calls `m_connection.Get(ObjectPath())` with nothing beyond the fixed request headers. `WantsBody` then decides in date mode whether the body is wanted: it skips the body when `response.lastModified` is no later than the local copy's time. The server has already started answering with the full body by then, so an unchanged mirror is re-sent on every update and only dropped on our side. The cause is that the request never carries the local copy's time, so the server cannot answer 304.

My plan is to build the request conditions before sending. When date mode is on, the local name is not temporary and a local copy exists, I send If-Modified-Since with that file's write time. A 304 answer then ends the fetch through its own path, which leaves the file alone. To do this, `CServerConnection::Get`, `Send` and `Open` take an extra string of condition headers, and `Begin` passes an empty one. I prefer this to tightening the `WantsBody` comparison, which happens after the request and can never stop the body from being sent. Temporary folder pages, read only for their links and stored under a private name, get no condition. A copy whose time cannot be read counts as older, so it is asked for without a condition rather than wrongly skipped.

The cases I care about are these. On a first crawl no local files exist, so no condition is sent and every file arrives in full. A 304 must leave the stored bytes and the write time untouched. The second point only works if the first crawl sets each file's time from Last-Modified; the file system layer has `SetTimes` for that, but I still need to confirm the store path uses it. Several connections are the part I trust least. The parallel path probably reaches the same `Store`, but a test should prove it rather than assume it.

For the test I serve twelve small files plus an index that links to them, all carrying one fixed Last-Modified. The handlers answer 304 when If-Modified-Since equals `TimeFormat::HttpDate` of that time, and otherwise return the body. Because handlers can run on several server threads, the body and 304 counters are `std::atomic`. The run uses `kValueFileCheck` 1 and `kValueConnections` 4. After the first crawl I expect thirteen bodies and record every mirrored file's bytes with `FileSystem::GetWriteTime`.

Then I reset the body counter, clear the server log and crawl again. I expect no bodies and thirteen 304s. Every logged request must carry the exact If-Modified-Since, and the map of contents and times must equal the one taken before. The 304 counter needs no reset, because the first crawl sends no conditions and cannot reach it.